Every tuning operation (Run as Administrator, its restore, network optimization, network restore) carries its own near-identical coroutine wrapper. Each one runs the procedure on the blocking pool and then reports the outcome. That duplication is repeated boilerplate, and it brings each header asio includes and a fragile GCC 12 no-default rule. I want one shared way to run an operation, with these headers free of asio.

Today the Run as Administrator header declares run_as_admin_task next to configure_run_as_admin. The task moves its arguments into a lambda, co_awaits run_blocking on the pool, and calls send_job_finished with Operation::RunAsAdmin and two fixed messages. restore_run_as_admin_task, network_optimization_task and restore_network_task follow the same shape. Only the operation, the panic kind and the messages differ. Because these wrappers are coroutines, the headers pull in asio/awaitable.hpp and asio/thread_pool.hpp. Two of them also carry the GCC 12 warning that forbids default arguments. That warning is why the test has to build a named no_record.

I'd rather have callers build the job lambda themselves and hand it to a single generic helper in base/operation_job.h. The helper is run_operation_job(Operation, events, pool, job). The per-operation messages and the Panic::NetworkOptimization choice then probably live with that helper or the dispatcher, and that still needs checking. I'll drop the asio includes and the base/runtime.h includes that the tuning sources no longer need. I'll also update every caller, including the dispatcher. The test should show that the events, in particular the Finished outcome, are still the same through the new path.